The matcher walks patterns by backtracking, and nested repeats such as `^I00020110: ([a-zA-Z0-9_.]+ ?)*$`, `(x+x+)+y` or `(a+)+b` make that walk exponential. On a long line that does not match, a rule can effectively hang the run. Each such pattern should get the same answer and capture spans as now, in time roughly linear in the line.

Any walk that still cannot finish, or whose stacks would grow without bound, should stop within set time and memory limits. That result must be reported as distinct from an ordinary no-match, and it must leave the capture slots null.

Today the matcher does a depth-first walk over the compiled program, using block stacks that persist between calls. The capture rule is that a group in a loop keeps its last pass and nothing of an abandoned road survives. Nothing bounds the number of steps. On `(x+x+)+y` over a run of x's, or the build-log pattern over a long line ending in `!`, the walk explores exponentially many ways to split the run before it fails. The stacks can also grow with the line until allocation fails.

The language has no back-references, so whether MATCH_END is reachable from a node at a position does not depend on how the walk got there. That is why I want a memo: one bit per (node, position), set on entry. It is sound because every looping road consumes at least one byte, since the compiler refuses repeats whose operand could be empty. A pair entered a second time must therefore already have failed. The memo cuts only failing roads, so the first match and every slot on its road stay as they are. I prefer this to switching to an automaton-style simulation, which would disturb the existing leftmost, backtracking capture semantics that the differential tests compare against.

Single-byte repeats need extra handling, or a run of matching bytes would still cost quadratic time. Entries inside one run share the run's end. Later entries in the run are marked along with the first, and earlier ones stop their count short of where the first took over.

The memo is only switched on after a walk takes too many steps, and the subject is measured only after `kFirstSteps` (1024), so ordinary lines pay nothing. The walk then restarts with the memo. The memo is capped at `kMemoBits` (1<<28). Past that cap the walk runs plain, under a budget of `kBudgetSteps` (1<<30) plus 16 steps per byte, and ends as out of time. Stack growth past `kStackBytes` (1<<30) throws `StackLimitReached`, which the entry points turn into out of memory, the same way they treat `std::bad_alloc`. The caller also needs a way to lower these limits and read the defaults, and tests need it to restore them afterwards.

The edge cases I care about are capture slots after a refused or aborted match: they must be null, exactly as after a failed try. That includes lines turned down early by an anchored literal prefix, while the must-contain hint leaves slots as they were. With an explicit length, a NUL before that length still ends the subject. Once a limit has ended a match, a following short line must still match normally. The rule layer should expose the last outcome, so a caller can tell a line that does not match from a match that could not finish.

The tests should pin these cases:
- Each pathological pattern at 20000 bytes gives the right result and exact group spans, with nothing reported.
- Empty-operand repeats are refused with "*+ operand could be empty".
- With `memoBits` set to 0 and a small budget, exponential walks end as out of time, while linear walks (up to a million bytes) still finish, with slots null on failure.
- A 4 MB stack limit ends a million-byte `(a|b)*c` as out of memory, while "abac" still matches and the default limit later gives span {999999, 1000000}.
- With `plainSteps` set to 0, memo limits of 0, 1000 and 1<<28 all find the 300000-byte match.
- The length-taking entry agrees with the NUL-terminated one.
- A differential run with the memo switched on at 0, 3 and 9 steps compares results against the recursive reference walk.